The bitmap file importer does more than import. When a file cannot be read or has the wrong size, it pops up a warning itself and reports only success or failure to its caller. This ties the decoding code to the UI layer and to the message texts, so headless tools and tests cannot use it without pulling in UI services. The importer should only report what happened, distinguishing unreadable from wrong-size files, and callers should decide how to tell the user.

Today LoadBitmapFile reads the path through ReadRegularFile, capped at kMaxFileBytes, and hands the bytes to DecodeBitmapFile. A missing read counts as Unreadable. It then calls ReportRefusal, which maps Unreadable and WrongSize to ShowWarning with res::kBitmapUnreadableMessage or res::kBitmapSizeMessage, and it returns a bool. That is why the file includes ui_services.h and res/texts.h. The bool also throws away the reason, which the caller might want.

I will drop ReportRefusal entirely and rename the entry point to ReadBitmapFile. It will return the BitmapFileResult directly, so Unreadable and WrongSize stay distinct for the caller. I am choosing not to keep the bool wrapper alongside a result-returning variant, because leaving a function that shows dialogs in this file would keep the UI dependency I am trying to remove. The comment about opening the file once and without blocking still applies. The single ReadRegularFile call stays unchanged.

The headers are moving as part of a wider split. Byte reading and the regular file helper go under base/, bitmap and DIB go under gfx/, and DC and UI services go under ui/. Other includers such as the pack I/O code and the benchmark need the same path updates. Every former caller of LoadBitmapFile now has to call ShowWarning with the matching text itself, and I still need to find those callers. Tests should check that a missing path gives Unreadable, that a wrong-sized image gives WrongSize, and that a valid file gives Loaded, all without any UI.